Several test files each define their own way to read a whole file back into a string, and their own scratch directory, named by pid, by a fixed name or by mkdtemp. The copies have drifted apart in how they behave. The tests should share one file reader and one scratch-directory helper, so that fixtures stay consistent and clean up after themselves.

This UDDF test utility header defines readWhole, which reads a file in binary mode through an ifstream and istreambuf_iterator. It is the only reason the header includes fstream and iterator. The UDDF export test and the CLI export-uddf test both use it; the forecast-file and search tests each carry their own copy under another name, and the CSV test reads the file inline. Now that a shared test support header provides readFile and ScratchDir, readWhole is a duplicate. I delete it and its two includes instead of keeping it as a wrapper, because a wrapper would leave two names for the same thing.

Each caller has to move over. The UDDF export test calls readFile, and its file() goes through scratch.file(). The CLI test's run() goes away, so its readWhole calls go with it. That fixture now derives from CliStatusTest, which probably reads output its own way. I still need to check that nothing else includes this header for fstream or calls readWhole. The WrittenWholeOrNotAtAll comparison should still match uddfDocument byte for byte.